Only the kernel resampling filters use multiple threads. FastLinear and the other filters (bilinear, bicubic, Mitchell) still run single-threaded, so large resizes with them are slow. They should use worker threads too, and threaded output must stay pixel-identical to single-threaded output, alpha included.

Right now the thread count comes from a file-local ResampleThreadCount in the kernel resampler. Its only bitmap check is whether the source lives in a file. FastLinear walks every destination row in one loop, with one row cache and one shared TLXPercentSender. To reuse this I want a header-level LXResampleThreads(src, dst). It should also fall back to 1 for a virtual bitmap or a file-backed destination, since each of those has only one row window. I also want LXRunBands, which splits a row range into bands and runs each band on a pool executor when there is more than one band.

I prefer this over making each filter build its own pool, because the kernel path and FastLinear then share one splitting rule. In FastLinear, each band gets its own cache, rows and sums, and only band 0 reports progress. Rounding goes through RoundEvenFast so that no library call sits on the hot path. The equivalence test should cover every filter and several sizes with an alpha source, and check that progress is called.